Stage 2's corner sightings average every image of a square together. A square filmed while the screen is being redrawn is only partly lit, smaller and off centre, so it pulls the mean position away from the true square. Sightings are also carried over between exposure attempts, which may have filmed another view. Corner positions should come only from the fullest images, and each attempt should start from fresh sightings.

Right now FourCorners keeps its own Place with x, y, area and count, and Add folds every matching light into a running mean of position and area, half-lit frames included. The grid finder in stage 2 does the same with its places_, though it averages only position. FourCorners::Start also keeps the old sightings when the new centre lies within kSameView pixels of the old one, up points the same way, and the area is similar. That guess at "same view" can keep squares from an attempt that filmed something else. The cleanest fix is to drop that carry-over: Start always clears places_, order_ and refused_.

For the averaging I want one rule that both finders use, so I'll put the shared Place (which gains a mean area) and a helper AddSighting beside the grid code. An image more than 1.15 times the mean area replaces the place with a count of 1. An image from 0.85 times the mean area upward is averaged in. Anything smaller is dropped. The local Place struct goes away, and the file header and Start comments and the API doc need the carry-over wording removed. Place's field order changes to x, y, count, area, so every brace initialiser has to be checked. StartGrid should seed the first place with squareArea_. Tests should pin down three things: a larger image resets the mean, a small one leaves it unchanged, and a second Start forgets earlier corners.